The handler for the "output" setting is a hand-written function that just copies the value into the settings. Other plain-text keys such as "counter_since" already go through the shared text handler. Make "output" consistent with them so there is one fewer bespoke parser, with no change in behaviour.

Right now take_output takes the string_view, stores it as a std::string in settings.output, and returns an empty string to mean no error. That is the same job the take_text template does for counter_since, except it is written out by hand. I'd rather point the "output" entry in KEYS at take_text<&owner_settings::output> and delete take_output than keep a duplicate that could drift. Handlers like take_order and take_summary stay as they are, since they validate values and aren't plain copies.

Before I do this I need to confirm that take_text really matches take_output: it should assign the whole value without trimming or rejecting anything, including an empty string, and return an empty string. I also need to check that owner_settings::output is a std::string, so the member-pointer instantiation compiles, and that nothing else calls take_output. A test should check that "output" with a normal value, an empty value and a value with spaces comes through into settings.output unchanged, with no error returned.